A long flat chain of operators, such as "select 1 + 1 + 1 …" repeated a hundred thousand times, is not rejected by the parser. There are no parentheses to nest, so the existing "too deep" guard never fires. The parser builds a tree that is just as deep as a nested one, and any later recursive pass over that tree can exhaust the stack and crash the application. Such input should fail cleanly with the same "语句嵌套太深" error, at a sensible position, whatever shape produces the depth: operators, joins, NOT, unary signs or subqueries.

The parser is recursive descent. Nesting through parentheses already fails with "嵌套太深", and the existing 400-parenthesis test relies on that. Left-associative operators are handled differently. `binary` is called from loops that keep reassigning `left`, and `parseComparison` and `parseJoin` follow the same pattern. So "1 + 1 + 1 …" costs no recursion while parsing, yet it produces a left spine one node deeper per operator. Whatever later walks the tree recursively, such as analysis, evaluation and probably even the chained `shared_ptr` destructors, then recurses to that depth. The danger is the depth of the tree, not the depth of the parser's own call stack.

I want to measure the tree as it is built. Each node gets a `height`: one more than the largest height among its children, computed when the node is finished. `checkHeight` then throws `JetError` with "语句嵌套太深" at the node's position once the height passes `MaxHeight`. This costs constant work per node because children are always complete before their parent. I rule out a separate validation walk after parsing, since that walk would recurse just as deeply and hit the very problem it is meant to catch. Counting loop iterations in each operator loop would also be wrong. It would have to be duplicated in every loop, and it would miss mixed shapes like alternating NOT and comparisons.

There are three kinds of node, so I need three helpers. `grown(ExprPtr)` looks at `args` and at `query` for `Subquery` and `Exists`. `grown(TableRefPtr)` looks at `left`, `right`, `on` and a derived `query`. `grow(Query&)` folds over every branch's select items, FROM refs, GROUP BY, WHERE, HAVING and per-branch ORDER BY, plus the query-level ORDER BY. The WHERE fold covers the case where a subquery sits deep inside a WHERE clause and the enclosing query must inherit its height. The first two return their argument, which lets me wrap existing `return e;` and `left = join;` statements without restructuring them.

The call sites are every place a composite node is completed: `binary`, NOT in `parseNot`, the comparison forms in `parseComparison`, prefix signs in `parseUnary`, the signed exponent in `parsePower`, scalar subqueries, EXISTS and function calls in `parsePrimary`, joins in `parseJoin`, derived tables in `parseTablePrimary`, the wrapper's derived table in `parseSelectCore`, and the end of `parseQuery`. A parenthesised expression or join returns an existing node, so it needs nothing. Leaves never go through `grown`, so their height is whatever default the struct gives them. I need to add the `height` member, defaulting to zero, to `Expr`, `TableRef` and `Query` in the header. I also need to declare the helpers there and check that `MaxHeight` is declared on `Parser` at a value that still accepts realistic queries. One subtlety is that `grow` reads the children's heights, so every child must already have passed through `grown` before the query is finished. That holds as long as I do not miss any composite constructor.

There are edge cases to watch. Right-recursive constructs like NOT or unary minus are partly covered by the existing recursion guard, but heights now catch them consistently as well. The error is raised at the first node that crosses the limit, so the reported position lands in the middle of the chain rather than at its end. That is acceptable and arguably useful. Heights on `TableRef` mean a long chain of joins is capped in the same way.

For tests, I add a case of "select 1" followed by " + 1" repeated 100000 times and expect "嵌套太深" instead of a crash. The existing 400-parenthesis case should keep producing the same message. The ordinary parser tests should still pass, which shows that typical queries sit well under the limit.